The shared helpers under app (the frame, input, line editor and screen plumbing) are tangled with the work screen. They call its painting directly, so other screens can't reuse them. The generic layer should know nothing of the work screen, and callers should say which frame to paint while editing a line.

Today the saver includes ../app/frame.h, input.h, line_editor.h and screens.h. It calls edit_line() with no arguments and relies on the editor knowing how to repaint the work screen behind the text line. Because the line editor reaches into the work screen, it can't serve any other screen. The quit flag is also probably tied to the app-level screens header. I'm moving the generic pieces into a platform directory and giving quit its own small header. What is specific to the work screen goes into work_frame and work_screen beside the saver.

I could keep a hard-wired default painter in edit_line. Passing paint_work_frame explicitly keeps the dependency pointing the right way instead. So every caller has to change: the loader, practice with its operation_edit_limit, and the tests that used compose_frame(work_frame), which now call compose_work_frame(). The save behaviour should stay the same: the prompt "Zapisat do suboru", and an early return on quit_requested or an empty name. Tests should pin down that the work frame still paints while editing and that the cell text lands in the same places.